The run plan now reports how much room the target disk has and how much the run needs, but tests have no way to control the free-space figures. The fault-injecting test file system should be able to report chosen free space and block size, so tests can exercise a full or nearly full disk without actually filling one.

FaultInjectingFileSystem sits on ForwardingFileSystem and can arm failures, holds and per-operation actions. A ReadSpace call on it simply falls through to the real layer beneath, which for PosixFileSystem means statvfs of the actual disk. Because MakeRunPlan reads space from the target root to fill targetFreeBytes and sets the trial layer's block size, plan tests would depend on the machine's free space and could never pin a shortfall. I could arm an action on a failure path, but actions react to calls; they do not supply return values.

I will add an optional SpaceFigures, guarded by mutex_ like the other state. ReportSpace sets it, and passing nothing restores the real answer. The ReadSpace override copies the figures under the lock and forwards otherwise. I release the lock before forwarding, so the inner call never runs while the lock is held. ClearFaults probably should leave this alone, since it only speaks of armed failures. Tests should pin that reported figures reach the plan's free bytes and room text, and that resetting falls back to the inner layer.